The test that renders the whole editor window only shows a quiet state at normal size. A developer looking at the picture cannot judge the top bar's sound-tool buttons and preset arrows while the editor is in use, or how the window looks when scaled up. The rendered picture should show the window mid-use: a note playing, the test running and slot B heard. It should be saved at 100 % and again at 200 %.

Today RendersTheWholeWindow turns spdOn on, opens the editor, renders a note, reads the published values and fires the test button. It then saves one 1200 by 730 snapshot. The top bar's right end is being reworked: the perforated grille goes and raised key faces are drawn under the sound tools and preset arrows. I want the picture to exercise those controls in a non-default state. So I switch to slot B first by clicking soundToolBar.slotButton and running the posted calls. Only after that do I set spdOn and call updateControlsFromParameters. That order keeps the parameter change in the slot that is being heard, not in the one I switched away from, and it puts the controls back in step with the parameters before rendering. I assert that the slot button reads "B" so the picture can't quietly show slot A.

Scaling matters because the key faces are drawn as geometry under real components. Misalignment shows up more at 200 %. So after the 100 % save, which keeps its size checks, I call showAtScale(200) and save a second picture named editor-in-use-200.